Binaural rendering ignores height. Every loudspeaker's HRIR pair is taken at its azimuth on the horizon, so the upper loudspeakers of layouts like 5.1.4 and 7.1.4 sound as if they sit at ear height. Now that sources can rise (an elevation sweep on the command line and in scenes), the headphone mix should place those loudspeakers at their real elevation. A SOFA set that has no measurement anywhere near a raised or lowered loudspeaker should be refused with a clear message. It should not quietly use a far-off direction.

At present the loader collects only azimuths. HrirSet::load starts a list with 0 for straight ahead, appends each positioned speaker's azimuth, and passes the list through loadPairs to findDirections. For each azimuth, findDirections builds the point (cos a, sin a, 0). It asks mysofa_lookup for the nearest measurement, then looks up that measurement's neighbours, so libmysofa can interpolate. The speaker's elevation is never read, even though the position carries one. A top-front speaker therefore gets the same pair as the front speaker below it.

I'll carry a label, azimuth and elevation per loudspeaker instead of a bare double. The label is there so that errors can name the loudspeaker. Straight ahead keeps its place first, with elevation 0, because it sets the gain. The unit vector becomes (cos a cos e, sin a cos e, sin e) in SOFA's x-front, y-left, z-up axes. At elevation 0, cos 0 and sin 0 are exactly 1 and 0, so horizontal speakers keep precisely the point they have today.

For a speaker off the horizon I don't want libmysofa's interpolation. Its neighbour search and distance weighting across elevation rings can blend in responses from directions well apart from the speaker, and on sparse sets the result is hard to reason about. Instead I'll scan every SourcePosition myself and pick the one with the largest cosine to the unit vector. That cosine is the dot product divided by the position's norm, so measurements at any radius compare fairly. A zero-norm or NaN position is skipped because I test !(norm > 0). The angle is acos of the clamped best cosine. If nothing qualifies or the angle exceeds kMaxHrirAngle, I throw a fault that names the file, the speaker label, its azimuth and elevation, and the nearest distance rounded to a tenth of a degree. That covers a set with nothing below -40 degrees, which leaves a -60 speaker uncovered. Otherwise the direction's point is copied from that measurement's own position and its neighbours are all -1. libmysofa then returns the measured response unblended, and UsedMeasurements only needs that one measurement.

Another option was to snap every speaker, horizontal ones included, to the nearest measurement. That would change today's output for every existing layout, so I'm limiting the new path to elevation != 0. The lookup structure is still built once and used for horizontal speakers. One ordering point matters: the scan reads SourcePosition after mysofa_tocartesian has run, and findDirections already does that first, so the positions are Cartesian by the time I look.

Elsewhere, the header comment describing how pairs are chosen has to mention the two paths, and the constant kMaxHrirAngle (15 degrees) needs defining there. The options and scene code gain an elevation sweep so that sources actually reach the upper speakers. Those changes sit outside this file.

Tests should cover several things. A 5.1.4 and a 7.1.4 render should produce files that ffprobe recognises, with the LFE silent, and a sound rising to 60 degrees should reach the upper channels. A scene's elevation sweep should show up in the trace. On the binaural side, a set that lacks low elevations should be refused with the message naming the loudspeaker. A horizontal-only layout should render exactly as before, and an elevated speaker should receive the response of the nearest measured direction.